The app keeps only a few choices between runs: the output folder, the format, overwrite, the drop-down rows, letterbox and qualities. The window's size and position are lost every time. A new "save next to source" option is not kept either. On a first run the output folder starts empty. Users want the window placement and that option remembered, and a sensible default output folder.

Today LoadSettings reads the output folder and then a fixed run of integer values in order, and it stops at the first one that is missing or not an integer. If I simply appended the save-next-to-source flag to that sequence, it would tie its reading to the older values. So I keep it under its own key and read it on its own, with a missing value meaning off. That way an older store still reads as before. The window geometry is an opaque QByteArray from QWidget::saveGeometry. It doesn't fit the integer scheme, so it gets its own pair of functions that read and write a separate key. LoadWindowGeometry returns an empty array before anything has been saved.

For the folder default I check store.contains on the output-folder key. A missing key falls back to the XDG movies location, but a folder the user deliberately cleared and saved as empty stays empty. The main window still has to call the geometry functions at startup and close. Tests should pin down that the flag defaults to off and round-trips, that the geometry is empty at first and then round-trips, and that an older store loads its values unchanged.